Ordering the transaction log before listing, clean-up, account maintenance and capital-gains matching currently uses a comparison sort, so its cost grows faster than the log itself. Large logs should be ordered in time that grows linearly with the number of records. The resulting order must not change at all: account-set code, then description compared byte by byte, then oldest first, with a same-day purchase ahead of a sale and otherwise the file order kept. A bad date must still be reported at the same line. The header's description of the ordering should match the new behaviour.

OrderTransactions works in two steps. It takes each record's age once through LogDateAge and throws a DataFileError at TransactionDateLine(i) if the date cannot be read. It then stable_sorts an index vector with a comparator that compares group, then account via compare (byte by byte), then age with older first, and finally puts a purchase (shares >= 0) before a sale (shares < 0). The stable sort is linear-logarithmic, and every comparison of two records from the same group can walk a description string. Nothing here is wrong in the result. The problem is that the cost does not scale linearly. The header comment says so openly and presents linear-logarithmic as the goal.

Every key in this order is small and discrete, so I can replace the comparisons with two stable counting passes, least significant key first. The first pass orders by a day key. I map the age to newerFirst = kAgeSpan/2 - 1 - age, so a larger age gives a smaller key, and double it. I then add 1 for a sale, so that on the same day a purchase comes first. The second pass orders by an account rank. Both passes are stable and start from an iota order, so records that tie on every key keep their file order, exactly as before. The accounts are few however long the log is. I rank them once by putting the distinct (group, account) pairs in a std::map. Its pair ordering compares the int first and then the strings with std::string's operator<, which is the same byte comparison that compare gave. The map costs time logarithmic in the number of accounts per record, which I accept. A radix sort over the raw description bytes would be linear too, but it would be far more code for little gain.

The day key rests on ages fitting in 16 bits, so that a key table of 2 * kAgeSpan entries can be indexed directly. I still need to check what range LogDateAge can return, so that the subtraction in unsigned arithmetic stays inside the table. That table is allocated on every call whatever the log size. This is a fixed cost and fine against the linear part, and the early return for fewer than two records still skips it. Indices become std::uint32_t, which limits the record count. A transaction log should never come near that, but the narrowing should be a conscious choice. The date error keeps its message and line because the validating loop still runs in file order before any sorting.

The include list changes with the algorithm: algorithm is no longer needed, while cstdint, map and utility are. The header comment should now describe two stable counting passes and time that grows linearly with the size, while keeping the rule that purchases come before sales and then the file order. The callers that share this order probably need no change, but a quick look at them is worthwhile.

Tests should fix the order itself, not only that records come out sorted. Group must win over description. Descriptions must compare byte-wise, including case and bytes above 127 if char is signed on the target, since that is where std::string comparison and the companion programs might differ. Older records must come before newer ones within an account. A purchase must come before a sale on the same day even when the sale appears first in the file. Identical records must keep their file order. An unreadable date must still raise the error for the right transaction line.